The eSCL service rejects BlackAndWhite1 (line art) scans today. It should accept them and produce one-bit pages cut at the threshold the client asks for. With no threshold given, it should pick one between ink and paper. Pages must stream, never be held whole in memory, since a full glass at 4800 dpi is gigabytes of grey.

Line art has to be thresholded from an 8-bit grey scan. Choosing a threshold automatically means knowing the page's grey histogram. If I collect the whole page first and threshold afterwards, I hold the entire image, which won't fit in 256 MiB at high resolutions. So in the document scanning code I'm adding PreviewThreshold. It copies the request and sets a low previewDpi, 8-bit depth and a single pass. It runs PrepareScan and StreamScan and counts every byte of each row, up to g.pixels and stepping by g.lineBytes, into a GreyHistogram. Then it hands that histogram to AutomaticThreshold. The real scan can then be thresholded line by line through ScanDocumentPage with lineart steps.

The preview is taken only when the client gives no threshold. The caller passes previewDpi and clears the ICC profile. A test posts BlackAndWhite1 requests over plain HTTP, because sane-airscan doesn't offer that mode. It checks that the PNG has a 1-bit depth and the right size. With no threshold, the red half (grey around 80) should come out black and the white half white. At 40 both should be white, and at 255 both black.